When a level is won, the quote panel shows only the "Expert Quote Awarded!" title and the quote. Nothing on the sheet tells the player how to move on. The panel should show a short line under the title, taken from the game's strings ("QuoteGoOn" in strings.xml), telling the player how to go on. When that label is missing, no line should appear.

Today TQuotePanel holds two text layouts, one for the title and one for the quote. Both are laid out at half their box and drawn at twice that size. The title is centred in 290, 79, 690, 249 and the quote runs from the top of 325, 415, 625, 585. Both fade in with the panel's progress. To add the go-on line I want a third layout in the same font, with a smaller size than the title and the quote's ink, in its own box of 290, 192, 690, 232. That box sits under the title and spans the same width, and the title's position does not move. I am not folding the line into the title's text, because that would change how the title block is centred. A separate layout keeps each box independent. The text comes from the platform's string table under "QuoteGoOn". It is read once at construction, falling back to "" when there is no platform, no table, or no such label. An empty layout draws nothing, so the "no line" case needs no separate branch.

The header needs GetGoOn(), the new members, and the Draw comment updated for the third box. The destructor must also delete the new layout. A pixel test should load strings.xml and check that the text contains "Continue". It should then check that the drawn ink stays within the box, left ≥ 290, right ≤ 690, top ≥ 192, above the glow, and that the title's middle stays near 164.